Finding the decimal separator of the user's numeric locale is currently tied to this measurement-table module, even though other parts of the program need the same answer. It should live somewhere shared, so that every caller gets the same separator by the same rule.

Today this header declares LocaleDecimalSeparator next to FormatFixed3 and PatientHeightMetres. Its implementation opens a LC_NUMERIC locale from the environment with newlocale and reads RADIXCHAR through nl_langinfo_l. If that fails, it falls back to localeconv. If neither gives a character, it returns '.'. That is general locale logic and has nothing to do with the table. Leaving it here makes anyone who needs the separator depend on this header, or copy the code and let the two copies drift apart. I'll move it into a shared core header, DecimalSeparator.h, and include that here. Callers of this header then still see the function, and the table code drops its clocale, langinfo and locale.h includes.

The behaviour has to carry over exactly. The rule to keep is the user's locale whether or not the process has adopted it, the current C locale as a fallback, and '.' when the result is empty. The new header probably has to keep the same function name, or every call site needs updating, and I still need to check those call sites. Tests should fix LC_NUMERIC=de_DE giving ',', an unloadable locale falling back to the C locale's separator, and FormatFixed3 staying unchanged.